In the Edit/Add Trades dialog, the date columns and the trade type column are too narrow under some fonts. Full date-times and longer type names such as "Add/With Amt" get clipped. The template widths should stay the baseline, but these columns should grow when the current font needs more room. The row header should also be slim and blank, since the Trade column already numbers the rows.

Right now the dialog's constructor sets every column to the fixed value from tools::EditorColumnWidth(c). That value takes no account of the grid's font, so a longer date-time or type name can overflow its column. My plan is to keep the template width as a floor and measure only the columns that hold known-long content. I take a QFontMetrics from the grid's font and compute horizontalAdvance for a representative worst case: "12/30/2022 12:45:00 PM" for GridEntryDate and GridExitDate, and "Add/With Amt" for GridTradeType. I add 12 pixels of padding and use std::max against the template width. I prefer this to resizeColumnsToContents because that would depend on whatever rows happen to be loaded, and it could also shrink columns below the template. Every other column keeps exactly its template width.

The vertical header only serves to select whole rows. For the vertical orientation, headerData currently returns an empty QVariant. I will return an empty QString there instead, so the row labels are explicitly blank. I will also give the vertical header a small minimum width of 14 so the row-selection strip stays visible. Whether the blank string by itself narrows the header probably needs a quick look. The test that expects column 2 to be exactly 125 has to relax to at least 125, because the width now depends on the font. It should also pin an untouched column, such as column 1 at 68, to show that only the targeted columns change.